The data-driven test tables are hard to read. When clang-format lays them out, each QTest::newRow with its inputs and expected values gets broken across several lines at arbitrary points, and in places a single string lands on a line by itself. The rows no longer line up, so comparing neighbouring cases or spotting which expected value belongs to which input takes effort. Each row should read as one line, so that a table scans like a table.

In addingUp_data, the three rows give spans as "hire dismissal" pairs and totals as "d m y" strings. The formatter has split each row: the tag goes on one line and the QStringLists on continuation lines. The "days stay above 29 after their carry" row even has its span list wrapped in the middle. The case is easier to follow when spans and totals sit side by side. That matters most for carry behaviour, where the reader checks "31 1 0" against "33 2 0". Hand-formatting alone will not last, because the next clang-format run reflows it. Changing the column limit or the formatter config globally would touch all the production code too. So I fence just the table rows with clang-format off/on and put each newRow on a single long line. The row data stays exactly as it is: same tags, same strings, same order. Only whitespace and comments change, so the test results cannot change.

The same wrapping shows up in other data tables: the span helpers, interval totals, registry key casing, note pieces and page footers. Those get the same fencing so the style stays consistent. The addColumn calls and the test bodies stay outside the fences and keep normal formatting. There is nothing new to test. I should confirm that the suite still builds and runs with the same row names, and that clang-format leaves the fenced blocks alone.